In the conversion queue, row text goes wrong in two ways. When a failed or skipped file's reason contains a line feed, the layout does not break there, so the painted line shows two lines stacked on each other. When a converted file has a warning, the warning replaces the result's file name, so the user cannot see what was written. Failed reasons should start a new line at every line feed and stay within the usual line cap. Done rows should keep the result name and list every warning below it in orange. Each row should be exactly as tall as the lines it shows.

Today `wraps` decides whether a row can take more than one subtitle line. `subtitleLineCount` feeds `heightFor`, and `paint` separately rebuilds the same lines: either `wrappedLines` capped at `maxMessageLines`, or a single elided line. For a done row with a message, the model's subtitle is the message itself, drawn in orange, so the output name is lost. The same subtitle colour is used for every line because the pen is set once. Keeping height and painting in step depends on two copies of the same logic agreeing.

Overlapping lines come from `wrappedLines`. `QTextLayout` only breaks at `QChar::LineSeparator`, so a `\n` stays inside one layout line. The text taken from `textStart`/`textLength` then carries the line feed, and `drawText` paints it as two lines inside one line's rect. I convert `\r\n`, lone `\n` and lone `\r` to line separators before laying out, and read the pieces back from that converted string. The last-line branch already calls `simplified()`, which folds separators into spaces, so "… Exiting…" comes out right. The early return for empty text or zero width also gets `simplified()`, so a line feed cannot sneak through there either.

Rather than teach `paint` a third case, I'll build the lines once in a single function that returns each line's text and colour. A layout step then places those lines in rects, centred in the row as before. `heightFor` counts the lines from the same function, and `paint` just draws whatever it is given, setting the pen per line. Both paths now share one source, and tests can ask for the layout directly and check that every rect lies inside the row and no two overlap.

For done rows, the first line is the output name, elided in the middle as before. The message is split on `\n`, dropping empty parts, and each warning is wrapped in orange. Every warning must show, so the budget is the larger of `maxMessageLines` and the number of warnings. While wrapping warning i, I hold back one line for each warning after it, which gives a room of budget − used − (count − 1 − i). At a narrow width, the first warning therefore gives up its last line so the second still gets one. `wrappedLines` elides the final allowed line, so a cut warning ends in an ellipsis. Failed and skipped rows keep plain wrapping with the model's subtitle colour. Other states stay a single line elided at the right. `wraps` keeps counting a done row with a message as multi-line, so `heightFor` still sizes it from the line count.

Elsewhere, the model has to stop replacing the done subtitle with the message. The subtitle becomes the file name in secondary text, and the warning is left to `MessageRole`. Screen readers would then lose the warning, so the accessible text should append the message for done items. A small-screen window test is also worth adding, with several tall rows after a run, to check that Convert stays in sight and the list scrolls instead.

Tests should pin the painted lines for a two-line failed reason, a three-line reason, and a four-line reason cut after three with an ellipsis. They should also cover a result with one warning and with two warnings, plus a narrow width where the first warning yields a line. Each case should run at device pixel ratios 1 and 2. Every line's rect must fall inside a row of `heightFor` height without overlapping the others.